Grid rows all have the same fixed height, so a cell holding multi-line text, such as a memo field, shows only its first line and the rest is cut off. Rows should grow to fit their text, but only up to a maximum number of lines, so one long memo cannot take over the view. The limit should be adjustable per grid, and short rows should keep the normal height.

The grid probably sizes every row from the vertical header's default section size and ignores the content. My plan is for TMyDBGrid to measure each row's text by line count, using a line height from the grid's font metrics (the height of "Wg"). A row's height is then that line height times its line count, capped at the memo line limit, plus a small padding. Rows with a single short line stay at defaultSectionSize instead of shrinking to a computed value. I expose the computed height as DataRowHeight(row) so it can be checked on its own. The limit defaults to four lines, and SetMaxMemoLines changes it. Calling it has to reapply the heights at once, not wait for the next model reset, so callers can set it after attaching a model.

The test in this file builds a QStandardItemModel with one short row and one ten-line row, shows the grid and pins down three things. The short row equals the default section size. The long row is line * 4 + 4 under the default cap. After SetMaxMemoLines(2), rowHeight(1) is line * 2 + 4. That last check uses rowHeight, not DataRowHeight, so it shows the new limit is actually applied to the view. The test needs the QStandardItemModel and grid headers included.